When a count option is below its minimum, the error message always calls it "-c, --count", even if the user typed a different spelling or the option has another name. The message should name the option as it is actually bound, so users can recognize their mistake.

Today countAtLeast takes only the count and the least accepted value, and it prints a fixed string, "Option \"-c, --count\" must be at least %lu, not %lu." The name is hardcoded into the message instead of coming from the option that was parsed. thresholdValue already receives the Binding, and there is an optionName helper that turns a brenlo Option into its display name. So the fix is to pass the Binding into countAtLeast as well and format the message with optionName(*binding.source). I prefer this over passing a plain string, because it matches how thresholdValue reports errors. The memory option's hand-written message gets the same treatment.

The declaration in the header has to change, and so does the one caller I know of, the count row's apply lambda in thresholdRows, which already has b in hand. Any other callers still need a look. The success path stays unchanged: a count at or above least returns true. A test should give a count below least and check that stderr names the bound option and reports both numbers.